Once the key filter has switched on, it stays on while the step rate falls. If the rate then drops far enough, the filter design breaks down: output can blow up or stop being finite. The filter should stay on and stay stable at any step rate.

In `followFilter`, `keyed.filtering` stays true while `wanted` and `wasFiltering` hold, even when `stepsPerSecond` is no longer above `UnfilteredStepsPerStopbandHertz * stopband`. The prewarped edge is `tan(pi * stopband / StopbandShare / stepsPerSecond)`. As `stepsPerSecond` shrinks toward the stopband, that argument grows. Once it reaches or passes pi/2, the tangent becomes huge or flips sign. The bilinear-transform sections fed by `edge` then misbehave, and the output can become unbounded or NaN.

I could drop the hysteresis and switch the filter off below the threshold. But the stay-on behaviour is probably there on purpose, so the filter does not chatter on and off. Instead I'll floor the rate used for the design at `2.0 * stopband`. That keeps the stopband at or below the steps' own Nyquist frequency, so the tangent argument stays at most pi / (2 * StopbandShare). Above that floor the design is unchanged. A test should turn filtering on, then drive `stepsPerSample` down until `stepsPerSecond` is below twice the stopband. It should check that the output stays finite and bounded.